Replacing the current selection with a regular expression that uses \K does not work correctly. When the selection is exactly what a search with that expression would have selected, replacing it should succeed. That includes an empty selection after the dropped start, with capture groups from before \K still usable in the replacement. Selections a search would never produce should still not be replaced.

The replacement-for-selection logic probably checks the pattern against the text at the selection's start and requires the match to cover exactly the selection. Look-behind already works because the matcher can see text before the selection. But \K reports a match start later than where matching began, so a check anchored at the selection start, or one that compares the match start with where matching began, rejects a selection the search itself produced. I would rather accept a match when its reported start and length equal the selection, however far back matching began, than special-case \K in the pattern text.

Tests should cover three things. For "B" with "B\K", an empty selection at position 1 must be replaced, since the search selects it. For "BB", selecting the first B must give no replacement, because \K never yields that range. For "ab12", selecting "12" must keep the capture groups of the full match, so the group taken before \K ("a") still appears in the result.